The app can show a tree's array in a panel, but nothing shows the pseudo-code of the running algorithm, its explanation or its counters. I want a View menu item that shows or hides such a panel. Its hover text should describe it like the other commands.

This file maps each command ID to its translatable status-bar and tooltip text through QT_TRANSLATE_NOOP in the "Strings" context. The first line is the status-bar description and the second, after the newline, is the short tip. ID_VIEW_ARRAY has "顯示或隱藏樹的陣列\n陣列". The new ID_VIEW_CODE command (0x8036) is joining the View menu next to it as "程式碼(&O)", and the main frame now handles both panels through one ShowPanel/Panel path. Without an entry here, hovering the new item would probably show no status text, so I add one beside the array entry in the same two-part form.

The wording should say that it shows or hides the pseudo-code, explanation and counts of the running algorithm, with "程式碼" as the short tip to match the menu label. The translation files probably need regenerating so the new source string gets picked up. A test could check that Table() holds ID_VIEW_CODE and that its text contains the newline separator.